The bulk-append tests carry their own private helper that runs an action and returns the message of any DatabaseError it throws. Other test files probably need the same thing and may carry their own copies. The capture of a DatabaseError message should live once in the shared test support, next to columnValues and makeDataset, and these tests should use that shared version.

This file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.message() when a DatabaseError is caught. It returns an empty QString when nothing is thrown. Two tests rely on it. RefusedLotAddsNothing checks that a refused appendRecords lot produces an error, or produces a specific one. RefusedWhereAppendIs compares the message against "No se puede modificar un conjunto de datos de solo lectura" for a read-only dataset. The helper is generic and has nothing to do with bulk append, so it belongs in kvo::test with the other fixtures. I'm adding databaseErrorOf there with exactly the same behaviour: it catches only DatabaseError and returns empty on success. That way the EXPECT_FALSE(error.isEmpty()) check and the exact-message comparison keep their meaning.

Here I add a using-declaration for kvo::test::databaseErrorOf, delete the local errorOf, and switch both call sites. The longer name pushes the RefusedLotAddsNothing line past the limit, so I wrap it. Other test files with their own copies of this helper still need a look and should switch too. The existing tests are not enough to pin the helper's behaviour: they check the exact message on refusal, but none checks an empty result on success. Any other exception type must still propagate and fail the test, not be swallowed.